Opening and saving projects has several rough edges. If I answer Yes to "not saved, are you sure?" and then cancel Open or the open fails, my unsaved text is treated as saved and I'm never warned again. Open will try to read anything: a pipe or device hangs the window, and a huge file freezes the editor with no feedback or way out. Saving, including the save before a build, overwrites the project file even if another program changed it. I want Open to read only real files, ask above 20 MB and refuse above 256 MB. Large loads should show progress and be cancellable. A save should warn before overwriting outside changes.

Today confirmDiscard sets saved_ to true as soon as the user says Yes, so any later step that stops the command leaves the old text flagged as saved. The test for opening a missing file even asserts that. BitBtnLOADClick checks QFileInfo::isFile on the chosen path and then hands off to load, which opens a QFile, calls readAll and puts the whole text in with setPlainText. Save goes straight to saveToPath with no idea what is on disk now. So a FIFO blocks in open or read, a gigantic file is read and pushed into the editor in one go, and an edit made by another program is silently replaced.

I'll start with the saved flag. confirmDiscard should only answer the question. The flag becomes true only when the new text has actually replaced the old one. Because the textChanged connection calls markChanged while text is being inserted, a cancelled load has to put back both saved_ and panel 2 as they were before the attempt. I'll fold Open's post-dialog work into openFile, returning bool, so that Reload can reuse it.

For reading, the isFile check on the path followed by a separate open can look at two different things, and QFile::open on a FIFO blocks anyway. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the handle, and require S_ISREG. I'll wrap the descriptor in a QFile with AutoCloseHandle so every early return closes it. The size from fstat decides refuse, then ask. The read is capped at the size plus one byte, which shows that the file grew after the stat, and the result is checked against refuseAbove again. The limits sit in an OpenLimits struct with the 20 MB and 256 MB defaults from the header, passed to the constructor. Tests can then use small limits instead of writing hundreds of megabytes.

Above askAbove, the text goes in through a progress dialog. I'll split it at line breaks roughly every megabyte. The first chunk uses setPlainText so the caret lands at the start. The rest is appended through a cursor at the end, with undo turned off so loading doesn't become an undo step. Cancel restores the previous toPlainText. Small files keep the plain setPlainText path.

To catch outside changes I'll keep a FileStamp: size, modification time in nanoseconds from st_mtim, and the SHA-256 of the bytes. It is set on a successful open and after every write. changedOnDisk compares cheaply first: a different size means changed, and the same time means unchanged. Only a same-size file with a new time is read and hashed, so a plain touch doesn't trigger a warning. A missing file returns false because there is nothing to lose, and a non-regular file counts as changed. Save then asks Overwrite, Reload or Cancel, which needs two new SaveOutcome values, Reloaded and Stopped. The build's F12 save should not rewrite a saved project whose file exists, so saveForBuild returns NotNeeded there. Every caller that switches on SaveOutcome, including the build command, probably needs a look for the new values.

Tests should pin these cases. Yes followed by a cancelled or failed Open leaves the text unsaved. A directory or FIFO is rejected without blocking. Files over the refuse limit are refused, and files over the ask limit prompt and stop on No. A large load shows progress, and a cancel keeps the old text and its saved state. Each answer to the changed-file question behaves as labelled. A same-size rewrite is caught while a touch is not. The build leaves a file changed by another program alone.